The lease stream accepts a client name of any length and keeps it as the holder name that appears in the server's debug log for the life of the lease. Our own clients never send anything long, so an oversized name is only noise or a way to bloat the log. The server should refuse such a name: end that lease with a clear invalid-argument error that states the limit, instead of an OK end. Separately, whoever creates a lease needs to learn when that lease has fully ended, so that per-caller bookkeeping can be released.

Today `OnReadDone` takes over `request_`. On the first good read it stores the client's name as `holder_` for the log. When a read fails it ends the stream through `finishOnce`, which always calls `Finish(grpc::Status::OK)`. If a grant write is still in flight, it only sets `finishWanted_`, and `OnWriteDone` finishes later, again with OK. Nothing looks at the length of `request_.client()`, and the only thing told of the lease's end is the shutdown monitor.

I'll check the name length right after takeover and before anything is stored. A name over `kLongestClientName`, from the shared caller limits, turns `ok` to false, so it follows the same path as a broken read. It also gets a status from `rpc::errorStatus(E_INVALIDARG, ...)` whose text names the limit in bytes. Reusing the failed-read path is less work than adding a separate cancel, and it keeps the single-finish guarantee. `finishOnce` therefore takes the status as a parameter. Because finishing can be deferred behind a write, the status has to travel with the deferred finish. I'll keep it in `endStatus_`, set under the mutex together with `finishWanted_`, and copy it out under the lock in `OnWriteDone` before unlocking. An ordinary end still carries OK. If `finished_` is already set, a later status is simply dropped, which matches how the single finish works now.

For the end notification, the constructor takes a `std::function<void()>`. `OnDone` calls it after `monitor_.leaseEnded()` and just before `delete this`. This is probably for per-caller counting next to the name limit. It may be empty, so it is checked before the call. Every place that constructs a `LeaseReactor` needs a look for the new parameter. The client side should also cut its own default or configured name to fit, at a UTF-8 boundary, so that honest clients never hit this error.

Tests should cover these cases. A name exactly at the limit is held and logged. A name one byte over ends the stream with the invalid-argument error, and the lease count goes back down. A refusal that lands while a grant write is pending still reports that error and not OK. The ended callback fires exactly once per lease, including on the refused one.